When a text arrives that reads like a unit's reply, such as a registration confirmation ("41234567 er lagt til"), a removal confirmation ("er slettet") or a user listing, it is applied to the register even when the sending number belongs to no key unit. Any phone could add or change users by writing those words, and the late answer of a unit deleted in the meantime is applied as well. Such replies should still be stored and deleted from the modem, but applied to nothing unless the sender is a unit in the register.

Today `replies` runs `registrationReply`, `removalReply`, `logListing`, `userListing` and `adminListing` on every incoming text. None of them checks whether the sender is a key unit. The existing test "registration reply from no key unit" pins this down: a reply from +4798765432, which is not in the register, inserts a TBLbrukere row with KeyNummer set to that number. The test comment calls this intended, saying the sender is taken as given. That is the fault. The reply's wording is the only thing that makes it count, so any number can forge one.

The fix is to gate all five handlers on `m_repo.keyUnitName(call.sender)` and leave the notices alone, since they already look up their own unit. Putting checks inside each handler is the alternative, but one gate in `replies` covers the listings too and keeps the rule in one place. It also covers the deleted-unit case, because that sender is no longer in the register. The rx row is still written and the message is still deleted with AT+CMGD. What happens in the non-unit branch still needs a look, since it should only store the text. I also need to confirm that an assistant's welcome, which adds a unit, does not depend on `replies`.

The tests should pin three cases, all from a number outside the register. The registration reply keeps its rx row and CMGD but loses the insert. A user listing ("*41234567", "*92345678") is stored and deleted with no change to the register. A removal reply ("er slettet"), with the register given as "S0 RK", must delete nothing. The comment on these cases should be rewritten to give the new rule.